The folder selector in the main window shows only the folder names. To learn whether anything waits for them, a user has to open "На подпись", "На визировании у меня", "Подписанные (для отправки в ВЕСК)" or "Отправленные в ВЕСК с ошибкой" one at a time. The selector should show how many documents each of these folders holds for the current user, for example "На подпись (5)", and show no number when the folder is empty. The numbers must match what the folder lists under the same date and kind filters. They must update after "Обновить", after commands and when a filter changes.

Today each folder's list comes from FolderStatement. It builds its text from folderCondition(folder), which puts the same join of signs and the organisation condition in front of every case from 0 to 7. Folders 8 and 9 use their own joins. Values such as the organisation are bound as parameters, and the existing test checks that they are not written into the text. Nothing counts documents. The only way to get a number now would be to open each folder's statement and count its rows.

That per-folder approach would work, but it means one round trip per folder on every refresh, command and filter change. I would rather issue one grouped statement that yields a column "C" plus the folder number for each attention folder. For that, I am splitting folderCondition. An ownCondition(folder) will hold what folders 0 to 7 ask of the document and its signature row, and a shared signsJoin will hold the join. The list keeps using the combined form, and the count can reuse the same per-folder conditions inside one select. Because both sides share those conditions, the counts cannot drift from the lists when someone later edits a folder.

Which folders count depends on the user. Folders 0 and 2 concern the employee's own signature. Folder 1, the signed documents ready to send, belongs to the organisation signer only. Folder 6, the refused documents, is there for error maintenance. So I need a function that returns this list for a user. The counting statement and the window should both use it, and its order should be ascending so it lines up with the keys of the resulting map.

Several edge cases follow from the join. A document with two signature rows for the same employee appears once in the list, so it must be counted once. The count therefore has to be distinct per document, not a count of joined rows. The filters must apply exactly as the list applies them: from-date, to-date and kind. The SNILS, administrator and signer flags change which signature rows belong to the user. The filter values must stay bound in the counting statement as well, with no "'1'='1" filler and no inlined organisation. On an empty database, every count must come back as zero rather than missing or null.

The test should compare, for each role (plain employee, employee with SNILS, administrator, organisation signer) and each filter (none, from, to, kind), the keys of the counts against the attention folders. It should also check each folder's count against the number of ids its list returns. A folder 1 entry should be present only for the signer. Since equality between two zeros proves nothing, I will also seed data so that the administrator's folder 0 holds 6 documents and folder 6 holds 2, and assert those numbers. The caption helper should produce "На подпись (6)" and "Отправленные в ВЕСК с ошибкой (2)", and the bare name for a count of 0.

Beyond this test file, the header needs the new declarations, which pull in QMap. The main window's selector must recompute its captions after refresh, after commands such as deletion, and when the kind or date filters change. It must do this without losing the current folder selection, and a window test should cover that behaviour.